Test scratch files are named by hand all over the suite: each test joins the system temp directory with its own prefix and the process id, and some add a counter. The naming is inconsistent, relies on POSIX getpid, and uniqueness is easy to get wrong. I want one shared way for tests to get a scratch path that is unique and predictable.

Right now every test builds its own path. This entry-count test uses temp_directory_path plus "vlum-lancamentos-" plus getpid plus ".db". TestDatabase, vlum() and ExecutarVlum also keep a static sequence counter, because they are called many times in one process. Others, like BancoTitulos, HostPrint's out file and CriarDemo, use only the pid. They stay unique only because each test happens to pick a different prefix. Each of these files includes unistd.h just for getpid.

I'll add one support helper that takes a descriptive suffix and returns a string path, and switch every call site to it. Since TestDatabase and vlum() will pass the same suffix on every call, the helper has to make each returned path unique on its own, not just per process. It must also only name a path and never create anything. DemoDatabaseTest calls create_directories on the result, and several callers remove the path before creating their database. Once getpid is gone, unistd.h can go too, even where sys/wait.h is still needed. A test should check that two calls with the same suffix give different paths and that neither path exists yet.